A program file can hold the line 44|10, meaning STO into register 10. No key ever produces that form, but when such a program runs, the line is rejected as having no route, so the store never happens. It should store X in R10 and print "[ STO ] 10" on the tape, as other store lines do. The storage tests also start registers and X at infinity to provoke the "Result is not a number" refusal. That setup is no longer valid and should use a real not-a-number value.

Today the route table treats 44|10 as a line outside the keys. The storage test LinesOutsideTheKeysHaveNoRoute even pins this down, listing it beside 44|48|16 and 44|27. The keys only produce register 10 by way of the point, as 44|48|0, which the sto_point_finished case covers. A line of 44|10 can still come from a program read from a file, though, and it plainly means register 10. Refusing it makes that program fail for no good reason, so the router should accept it as a plain store into R10.

I add a register case, sto_register_ten_line. It puts 7 in X, runs 44|10 and expects R10 to be 7 with the tape entry "[ STO ] 10" and " 7.00". A short comment notes that no key makes this line, so nobody later treats the case as dead. The no-route test still needs an out-of-range line in that spot, so I change it to 44|100, which remains invalid. The other entries there stay the same, including 44|10|26, so a register-10 line with a trailing field still has no route.

The refusal test needs a real fix. NonFiniteResultIsRefused sets StoReg[1], FinData->PV and Stk[1] to infinity. The engine fixture's BrokenInvariant reports any storage or financial register whose value is beyond the display. So an infinite register breaks the invariant before the keys are even pressed. Infinity is also probably no longer the "not a number" path: the stored-value handling likely turns an overflow into kOverflowResult, and the algebraic-mode tests already store overflow as the largest shown value. I rename the test NotANumberIsRefused. It starts R1 at 5 and PV at 7, puts a quiet NaN in X and runs STO- 1 and STO- PV. Then it checks that both registers still hold 5 and 7 and that the two error boxes keep their exact text.

Once kInf is gone, this file no longer needs math_functions.h. The stored-value helpers now live in stored_value.h, so I include that instead. I still need to check that Global_Methods::kOverflowResult resolves through that header, since the using-declaration stays. The recall and algebraic tests change the same way, using NaN in place of infinity for their "not a number" cases.

The tests should pin down three things. First, that 44|10 stores into R10 with the tape text given above. Second, that 44|100 and the other malformed lines still have no route. Third, that a NaN result leaves both a numbered register and a financial register unchanged and shows the same "Result is not a number" boxes as before.